Saving a program file can replace the existing file with a truncated or unsynced one and still report success. This can happen when the disk fills up or a write fails partway through. Today a write failure may only show up when the save is finalised, and by then the incomplete file has already taken the target's place. A failed flush to disk also goes unnoticed. Any failure should leave the original file untouched, remove the temporary file, and return a clear reason.

Today WriteProgramFile opens a QSaveFile buffered and issues one write of the whole buffer. If that write reports fewer bytes than requested, the code cancels and returns the error string. The trouble is buffering. With a buffered device, write() usually just copies into Qt's buffer and succeeds, and the real OS write happens at flush time inside commit(). I expect commit() to move the file into place even when that flush fails, though I should confirm how QSaveFile behaves in our Qt version. Opening with QIODevice::Unbuffered makes each write hit the file and report its own failure. A single write also isn't enough: a short count isn't an error in itself, so I loop and only treat a return of zero or less as failure, taking errorString() at that point.

commit() syncs internally but, as I understand it, ignores the result. So before committing I call fdatasync on file.handle() and turn errno into a message through std::generic_category(). That pulls in cerrno, system_error and unistd.h, and it probably ties this code to POSIX. Every failure before commit goes through a lambda that calls cancelWriting() first, so the temporary file is discarded and the target is kept. The commit failure itself just reports errorString(). Tests should cover a write failure on a full device, where the target must stay byte-identical and no temporary file may remain, and a normal multi-chunk write that succeeds.